Decoding a dataset always allocates and fills a fresh typed vector. Callers that already own a destination buffer, such as an array or memory they manage, must decode and then copy again. I want a way to decode a located span's elements straight into a caller-supplied buffer, with host byte order handled the same way.

Right now `decode` dispatches on `span.type` through `with_type` and builds a `std::vector<T>` of `span.count` elements. For little-endian data it memcpys the bytes directly, since the host is little-endian. For big-endian data it calls `load_element<T>` with swapping on each element. That conversion logic is locked inside vector construction, so anyone with their own storage has to pay for an extra allocation and a copy. I'll move the conversion into a function that takes a `DataSpan` and a raw `void*` destination. It writes `count * sizeof(T)` bytes in host order. Then `decode` calls it on the vector's data, so there is only one copy of the endianness handling and the two paths can't drift apart.

The caller is responsible for making the destination at least count times the element size and suitably aligned for T in the big-endian path. The header comment needs to say this. A zero count must not touch `out`, so the memcpy guard stays and the loop simply doesn't run. Tests should decode both little- and big-endian spans of several types into a raw buffer and check the result matches `decode`. They should also cover an empty span.